Status and Result live under engine and are used unqualified throughout platform and engine code, which ties lower layers to the engine. The wanted outcome is to have them come from a shared base layer, under its own namespace. Every declaration that returns them, including RunLock's, then names them from that base layer.

RunLock::TryTake and RunLock::TakeBriefly declare their return type as bare Result<RunLock>, and the definitions return Status::busy(...) when the lock is held. That only compiles while Status and Result are visible unqualified in the platform namespace, probably through engine/status.h. The status types are moving to base/status.h inside namespace base. Once that happens, the bare names here stop resolving. I could add a using-declaration in the platform namespace to keep the short names. I would rather spell out base::Result and base::Status, so each signature says plainly where the type comes from and no layer quietly re-exports another's names.

The header declarations and the definitions have to change together, or the out-of-line definitions will not match. The same goes for AddWatchedFolder, RemoveWatchedFolder, the drives-file helpers and the history functions, whose includes also have to point at base/status.h. Lines that get longer need rewrapping. Nothing about behaviour should change. The existing lock tests should still see a busy status carrying the holder's pid, or "unknown" when no holder is read. The build itself shows whether any unqualified use is left.